A check that runs in its isolated child process on Windows only reports a clean failure line when the plug-in aborts. If the plug-in raises another fatal C runtime signal, such as a segmentation fault, illegal instruction or floating-point error, the parent gets no usable result. Those signals should also produce a failed result that names the signal, so crashes are reported as failures rather than lost.

Today runCheckAsChild installs reportCrash as the unhandled exception filter and hooks only SIGABRT to reportAbort. That handler prints a Fail result reading "crashed: abort" and terminates the process with code 3. Any other signal raised through the CRT, such as SIGSEGV from std::raise or SIGFPE, goes to the default handler, and reportCrash never sees it. As a result the child dies without printing a result marker, and the parent cannot say what happened. I will generalise the handler into reportSignal(int). It prints "crashed: signal " followed by the signal number and still calls TerminateProcess with 3. I will register it for SIGABRT, SIGSEGV, SIGILL and SIGFPE in a loop. Keeping one handler and putting the number in the message is simpler than writing one handler per signal, and it still tells the failures apart.

Real access violations still go through reportCrash, because the CRT signal path only covers raise() and abort(). So the crash-on-second-instance fixture should now make a genuine null write instead of std::raise(SIGSEGV). That way the structured exception path stays under test, and the fixture no longer needs <csignal>. A test should check that the fixture's crash comes back as a Fail result and not as a missing result, and that an abort reports "crashed: signal" followed by the SIGABRT number.